Every input part with a worker thread carries its own copy of the same start/stop plumbing. This includes the QB17 contact input, the GPIO input and the UECP input. Each copy has a thread, a stop event, a stop wake descriptor, running and no-signal flags, and Stop, RequestStop and IsRunning. The QB17 and GPIO inputs also repeat the same ping and link-state constants. The copies drift, and a fix in one is easily missed in the others. The inputs should share one implementation of worker start, stop and join, and one set of device link constants, with unchanged behaviour for callers.

Today CQB17Input derives straight from CInputPart and manages its worker itself. It holds m_thread, m_stopEvent, m_stopWake, m_running and m_noSignal, plus its own kStopWaitMs of 50000. It implements Stop, RequestStop and IsRunning with private SignalStop and JoinEndedThread helpers. It also declares kPingTtl, kPingTimeoutMs, kPingBytes and the four kLink* states. CGPIOInput declares the same set with the same values, and CUECPInput repeats the thread part. That is three copies of code that has to get tricky details right, such as not freeing a busy thread or leaving the stop request set after a timed-out stop.

I am moving the thread handling into a CInputWorker base. It derives from CInputPart and owns m_input, m_stopWake and the private thread state. It provides Stop, RequestStop and IsRunning, plus PrepareStart, LaunchWorker, WorkerEnded and EndWorker for the parts. The device link and ping constants go to ContactDeviceLinks, shared by the QB17 and GPIO inputs. A base class fits better than a helper member because Stop, RequestStop and IsRunning are virtual on CInputPart anyway. The part's own run state still has to move on a stop request, so I keep a virtual OnStopRequested hook. QB17 overrides it to set m_runState to 2 before the wake-up. Its StopRequested stays tied to m_runState and hides the base's flag-based one, which needs a check that the worker loops test the intended condition. m_newsWake stays in the part because it is the pool's channel, not a stop channel.

In the .cpp, Start must go through PrepareStart and LaunchWorker, and the worker must end with WorkerEnded. The destructor must call EndWorker first, so no worker touches members already destroyed. Uses of m_stopWake now refer to the base's protected member. Tests should cover a few cases. A second Start while running returns 0. Start after a Stop that timed out returns -1 with an error line, using the shortened stop wait. RequestStop wakes a worker blocked on the pool. Destroying a running part joins the worker cleanly.